The format plugin tests carry their own scaffolding: a private temporary-folder class built on mkdtemp, a file-writing helper, and a log-to-file capture. Other test files repeat similar plumbing, so the copies drift apart and every new test file re-invents it. The plugin test should use the project's shared test support for temporary folders, file writing and log capture. It should keep only what it actually checks, and read more directly. Its coverage of what each description level promises, of stub thumbnails, and of damaged headers must stay the same.

Today this test file defines a TempFolder class that builds a pattern under std::filesystem's temp directory, calls mkdtemp, throws on failure and removes the tree in its destructor. It also has an operator/ that joins a name onto the folder. Next to it sits a WriteFile helper over std::ofstream, and the fixture pairs the folder with test::LogToFile pointed at "log.txt" inside it. None of this is specific to format plugins. The same needs come up in the reader tests, which are being trimmed onto shared helpers at the same time, so this file should stop owning its own copy.

I'll include tests/support/test_support.h and switch the fixture to a const testsupport::TempDir named iFolder and a const testsupport::LogCapture built from that folder. I'll bring in testsupport::WriteFile in place of the local function. The tests already use iFolder / name to build paths, so that form has to keep working against the shared folder type, and I'll confirm that before relying on it. Log() still goes through iLog.Text(), and the assertions that it returns an empty string stay as they are. Once the class and helper are gone, unistd.h, cstdlib, filesystem and fstream have no users here, and neither does the fs alias. I'll drop them and keep string and vector.

The Dcs1() function has exactly one caller, EachLevelFillsWhatItPromises. I'll move the composite's text into that test as the argument to WriteFile and keep its one-line comment, so a reader sees the four plate names right next to the loop that writes plate.C, plate.M, plate.Y and plate.K. In StubThumbnailsAreNotHandedToThePipeline the inner loop becomes a single line. I'll widen the comment to say the actual claim: every image handed on is one the pipeline recognises, which is what the non-empty FileFormat check expresses.

The harder decision is the SmartID block at the end of EachLevelFillsWhatItPromises. It constructs an IMR_TCore, checks that the identity is non-zero and stable, rewrites plate.M and expects the identity to change. That is a claim about how the core computes identity, not about what a description level fills in. The plugin's part ends once Dependencies returns the four plates, so I'll stop the test at that assertion and note in a comment that the core's identity then covers them. Before I delete this, I still need to check that a core-side test pins down that changing a dependency changes SmartID. If none does, the check should move there rather than disappear.

As for edge cases, the shared folder now lives for the whole fixture and the log file sits inside it. Each test writes its inputs into the same folder, for example dcs.eps, plates, and corpus copies named after the source file. Those names don't collide within a test, and every test gets a fresh fixture, so that behaves as before. If creating the temporary folder fails, the shared type decides how that is reported, where the local class threw runtime_error. That difference only shows up when the environment itself is broken.

No new behaviour needs pinning down here. The test after the change should assert the same things as before: per-page tickets for multi-page TIFF, an EXIF thumbnail that is never selected, no empty formats among the tickets for the four corpus files, the magic entry's format surviving damaged headers, and four external references and four dependencies for the DCS composite. All of them should end with an empty log.